The actor query helpers are missing several small questions and actions that state code needs. State code cannot yet ask whether a lapsing actor reference still counts, whether it names an on-ice actor, or whether that actor is also its partner. It also cannot reset an actor's per-play bytes, start an animation with its arguments in the order callers hold them, or update a skater's head look toward its target or the puck. These should be available as shared helpers so each state stops repeating the logic.

Today this header declares position-code and scene-item helpers and the interaction-record clear, but nothing about references to actors that lapse. I will describe such a reference as a struct with a valid byte, an actor and a partner. The reference only counts while the byte is set. HasOnIceActor needs three things: the valid byte, a non-null actor, and an on-ice record from GetOnIceRecord. IsOnIceWithPartner builds on that and also requires the actor to equal the partner. GetValidActor returns null whenever the byte is clear. ResetPlayerWord sets both per-play bytes to 255, the state a reset leaves them in. PlayActorAnimation takes the update and motion callbacks before the rate and forwards them to StartActorAnimation, which expects them last, with motion before update. Keeping one forwarding wrapper is better than making every caller reorder arguments by hand.

UpdateLookAtTarget resets the head animation node in four cases: the flag is set, the actor carries the puck, the actor is not a skater, or its first mode word is 1. Otherwise it looks at the body of the tactician's target actor, or at the puck's body if there is no target, and does nothing if neither has a body. In every case it then calls ForwardToView on the animation controller, if one exists. Tests should pin down the following:
- a reference that is on the ice but invalid does not count;
- a partner mismatch fails IsOnIceWithPartner;
- both per-play bytes end at 255;
- the target is preferred over the puck;
- each reset condition turns the look off;
- the view call count rises on every call.